The menu's layer items (save layer, copy layer, delete layer, and the area-bounding item) have no test that pins down when they are enabled. They should follow the layers the base map actually has at the view's current zoom. If no layer exists there, none of them applies and all should be greyed. If the map has only one layer, that layer must not be deletable. A test is wanted that covers maps with one layer and with several, at zooms inside, at the edges of, above and below the layer range.

The menu-state tests already check that dialogs grey out the items they would break, using MenuFixture, f.update() and f.enabled(id). The layer items, ids 121, 122, 126 and 214, should depend on the layers of the base map at f.view->zoom, and nothing exercises that today. A regression could leave "delete layer" enabled on a map's only layer, or leave "save layer" active at a zoom where the map has no tiles, and no test would catch it. I should also check whether the menu-update code already derives these states from the base map's layers at the view's zoom. If it does not, that logic needs fixing alongside the test.

I'll write a table-driven test where each case gives the map's layer range (lo, hi), a zoom, and the expected enabled value for each of the four items. Each case builds its own fixture with the globe disabled, so the base map I install is the only candidate. For the map I use testmaps::writePatternMap, with zoomLo/zoomHi set from the case and a single tile at x0=x1=y0=y1=1, which keeps it small. I add it with addAppMap, bind it via setMapViewMap, set the zoom, then call update. SCOPED_TRACE names the case so a failure is easy to place.

The cases cover the edges. A single layer 3-3 at zoom 3 allows save, copy and area but not delete. A 2-4 map allows everything at zoom 3 and also at zoom 2, its lowest layer. A 2-4 map at zoom 6, above the range, disables everything, and so does a 3-3 map at zoom 1, below it. Building a fresh fixture per case avoids state leaking between iterations.